When a package is moved into place but its target name cannot be looked at afterwards, the publish log has no record of it. Such targets should be recorded on their own list, so the publish outcome can say that a written package was never confirmed to be in place.

The publish log keeps separate lists for written packages, replacing packages, targets whose folder could not be flushed, and notes. Each list has a function that records into it and a function that reads it back. The writer can now report a failed look at the target's name after the move, and the publisher has to pass that on. Right now the log has nowhere to put it. Adding it to the notes would not work, because notes are for things left out of a package that is still whole. Adding it to the unflushed list would mix two different failures. So I'm giving the log its own list, built the same way as `unflushed`. `PlaceNotChecked` records a target into it, and `UncheckedPackages` reads the list back.

Other code needs to change too. The header needs both declarations. `RunPublishCommand` sets `outcome.checked` when the list is empty. `SetWritten` in the publisher calls the recording function when `checkFailure` is not empty. The log also has a function that forgets every list, and it probably has to clear the new list as well, so I need to check it. A test should pin down three things: one call records exactly one target, the list is empty after a clean publish, and the reset clears the list.